The helper that shrinks a stored shot for alignment is named `block_means`. That name suggests an exact per-block average, but the helper reads only one row in four of each block. A "drift check" elsewhere needs true block means, and the two are easy to confuse. The sampling should be plain in the helper's name and in its comments, so nobody reaches for it where exact means are required.

Right now `block_means` reduces a 32-bit `pixels` matrix by a power-of-two `block` in one pass. The rows it reads are stepped by `block_row_step`, which is 4, so each output pixel is the mean over only the rows read. That is fine for `reduced_aligned_frame`, which only needs a cheap small copy of the shot to align. The trouble is the name: it reads as an exact mean. The drift check probably computes exact block means of its own, and a future reader could wire this function in there by mistake, or treat the two as duplicates and merge them. I could fold the row step into a parameter so one function serves both uses. But that puts a branch into a hot loop, and it muddies the `CV_Assert` bound `block / block_row_step <= 257`, which is tied to the fixed step.

So I am renaming it `sampled_block_means` and adding to its comment that it does not read every row, unlike the drift check's exact block means. I am also rewrapping the comment on `block_row_step`, whose first line runs overlong. Behaviour does not change. The only call site in this file is `reduced_aligned_frame`. Any other callers or declarations across the project still need a search and an update. Existing tests of the reduced frame should pass unchanged. If a test calls the helper by name, it needs the new name.